File names in text reports and error messages are printed raw, so a name containing escape sequences or control characters is sent straight to the terminal. JSON output also replaces invalid UTF-8 with U+FFFD, so scripts cannot recover the real name. Names should display safely and stay recoverable.

Today the report's text form writes r.file straight into the heading line. JsonString turns invalid UTF-8 into U+FFFD, so a name like "a\xff.txt" becomes "a\ufffd.txt" and the real bytes are lost. I'll add two helpers to this header. QuotedName leaves printable UTF-8 untouched. Otherwise it switches to the shell's $'...' form: named escapes for \a, \b, \t, \n, \v, \f, \r and ESC, \xNN for other control bytes, DEL and bytes that are not UTF-8, and backslashes before quote and backslash. I'm choosing $'...' over plain hex because users can paste it back into a shell. C1 controls (0xC2 0x80–0x9F) count as controls too, because some terminals act on them. JsonNameMembers keeps the existing "file" member and, only for invalid UTF-8, adds "file_bytes" as lowercase hex. Existing consumers are unaffected.

The list report's text and JSON output must use these helpers, and FailureText should quote fileName as well. Tests need to pin down plain, apostrophe, CJK, ESC/newline, an invalid byte with a quote and a backslash, and C1/DEL/tab. They should also check the new JSON member for "a\xff.txt".